Opening a PDF whose cross-reference offsets are damaged can lose pages with no sign of it. This happens when an offset leads to another object's header, or when the catalog or a page-tree node cannot be loaded from the stored offsets. The object headers in the file itself could correct these offsets, but today nothing uses them once cross-reference data has been read.

A second problem: files are memory-mapped when possible. A file that another program truncates while it is open can then fault a read and kill the process.

Opening should survive both cases.

Today `open_from_file` maps the file through `PelMappedFile` and points `data` at the view. It falls back to a whole read into `buffer` only when there is no view or the view is empty. A mapping shares its pages with whoever writes the file, and a read past a truncated end faults. So I will always read the file whole, with no mapping. `file` stays in the document but holds no view, and its comment and the `buffer` comment need rewording to match. The open-from-file comment should say it returns null when the file cannot be read, or when the path holds a NUL. The read itself should loop to end of file rather than trust the first size it sees, and it should retry on EINTR.

For damaged offsets, the document needs to remember what went wrong during loading. Object loading can run on several threads, and any of them may find that an offset led to a different object's header. That sign therefore has to be a `std::atomic<bool>`, which also means including <atomic>. A catalog or page-tree node that fails to load is recorded during opening, so a plain bool is enough there. I also need a flag saying the offsets already came from the recovery scan. Without it, repairing would only redo the same scan for nothing.

I prefer a targeted `repair_xref` over rescanning the whole table. It keeps every offset that leads to its own object's header. It replaces the wrong ones with the scan's, adds the offsets that are missing, drops those that still lead to another object's header, and empties the object caches so nothing stale survives. Offsets the scan never sees, such as those of objects inside object streams, probably stay untouched. After the repair, opening runs catalog discovery and page-list loading again, and only then falls back to scanning for pages. To support this, `recovery_scan` needs to fill a given offset map instead of writing straight into the document.

Tests should pin down three things. A repair replaces only the wrong offsets, and a packed cross-reference stream with object streams survives it intact. Comment lines inside a table count as no entries. A trailer is read only up to the next "startxref", so a /Root that appears later is not taken.